When the CD audio library is cleaned up while a track is still playing, the end-of-track timer can stay pending. Its callback can then fire later and signal an event that has already been freed. Cleanup should leave no timer behind and clear the timer event, so a fresh Init starts from a clean state.

Playing a track arms a timer, recorded in gState.timer, whose callback signals gState.timerEvent when the track should end. A new track already cancels the old timer, and an existing test checks that. CDAudioCleanup probably releases the event without first killing a pending timer, or it kills the timer without zeroing the handle. If the timer outlives cleanup, its callback later sets a freed event, and the next Init inherits stale state. I want cleanup to cancel any pending timer before it frees the event, then reset both gState.timer and gState.timerEvent. Doing the same step in every place that tears things down, rather than trusting the timer to expire on its own, also covers the case where the track is long.

The test plays a track about 30 seconds long, calls CDAudioCleanup, and asserts the timer handle is 0 and the event is nullptr. It then sleeps 60 seconds, past the point where the callback would fire, and re-inits. After that it checks that CDAudioRefresh returns 1 and that no timer is armed. Setting open_ to false keeps the fixture from cleaning up twice.